The duration formatter used by the progress line ("1:02:03", or "2:03" under an hour) is private to that file. Other parts of the capture tool, probably the new scheduler-driven runs, need to print elapsed or remaining time in the same style so the output stays consistent.

Today `FormatDuration` sits in the anonymous namespace of the progress line's source file. It rounds the seconds with `std::lround`, splits them into hours, minutes and seconds, and writes "h:mm:ss", or "m:ss" when there are no hours, into a caller's buffer with `snprintf`. Only `ProgressLine` can reach it. Writing a second copy elsewhere would let the two formats drift apart. So I close the anonymous namespace right after `kRedrawInterval`, give the function external linkage, and move its comment onto a declaration in the progress line's header, after the class.

Because the name becomes a global symbol, I need to check the project for any other `FormatDuration` that would now clash. I also need to check that the header already has `size_t` available through its includes. Its body and behaviour stay as they are. A small test should pin the contract that callers will now rely on: 3723 seconds gives "1:02:03", 123 gives "2:03", and 59.6 rounds up to "1:00".